The run report has to guess when the system has printed one of its own diagnostics ("Something wrong!") to standard output without a line end. It does this by watching a global count kept by the engine. The report should instead receive those diagnostics itself and write them to its output stream. That way the next line of the report always starts on a fresh line, each diagnostic shows up at once, and the behaviour can be tested on its own.

Right now RunReport stores engine::DiagnosticCount() in m_diagnosticsSeen when it is built. StartLine and the terminal path of Progress compare the current count with that stored value to decide whether a diagnostic left a line open. So the report depends on global engine state and never sees the text itself. The text is written somewhere else, and the report's own buffered writes to m_out only get ordered with it by luck of flushing. A test of the report also has to go through the engine's counter. I want the engine to hand each diagnostic to the report instead. A new Diagnostic(std::u16string_view) writes the text as UTF-8 to m_out, flushes it straight away because no line end will trigger a flush, and sets m_diagnosticOpen. That bool replaces the counter. StartLine ends the line when either progress or a diagnostic is open, then clears both flags.

RunHeadless needs to install a writer that forwards to report.Diagnostic, probably through engine::SetDiagnosticWriter, and clear it before Finish. The engine side still needs a look. Diagnostics that follow each other must run together on one line. A test should check this for both terminal and non-terminal output: two diagnostics in a row, then a range line that starts on a new line, then a diagnostic that the following line (here an error box) closes with a newline on standard output.